A .3ds import reads the file with our own chunk walker, then hands the whole file to lib3ds a second time just to pick up material colours. That doubles the reading work for large files and keeps a library dependency for one small job. It also loses colours: objects sharing a name get none, and neither does any object when lib3ds's mesh count differs from ours. Objects should get their first face's material diffuse colour from the one read we already do, matching what lib3ds gave wherever it gave a colour. Non-finite vertex coordinates should be refused as malformed.

Today `Walk` only notes, in its Read pass, whether it saw a material entry (0xAFFF) and a face-material group (0x4130). If it saw both, `Read3dsFile` calls `Apply3dsMaterialColors`. That function loads the file again with `lib3ds_file_load`, which parses every mesh a second time. Because lib3ds keeps its meshes sorted by name, they are matched to our records by the first 19 characters of the name. The function gives up entirely when the mesh counts differ, and skips any name that is ambiguous on either side. Duplicate object names are common in real files, so colours vanish there. We also pay a full second parse only to read a few floats.

I want the Read pass to collect what it needs as it goes. That means a list of materials in file order, each with its name and diffuse colour. It also means, for each object, the name of the material whose group lists face 0. Applying the colours happens after the walk, for two reasons: materials may come after the objects that use them, and records are matched by position rather than by name. That removes the ambiguity problem. When a name occurs twice among the materials, I take the first, as `lib3ds_file_material_by_name` probably does. The other way would be to keep lib3ds but fix the matching. That still leaves the second parse and the dependency, and there is no stable key to match on anyway.

Parsing the material fields needs care, because the current walker never looks inside these chunks. I read each material entry's content whole into a buffer and walk its sub-chunks with bounds checks. A name is the last 0xA000 chunk and must be zero-terminated. The diffuse colour is the last 0xA020 chunk. Inside it, 0x0010 and 0x0013 hold floats, and 0x0011 and 0x0012 hold bytes scaled by 255. The linear kinds (0x0012, 0x0013) must win over the gamma ones regardless of order, and otherwise the last one holds; I believe that is lib3ds's reading. A colour with a non-finite component is passed over. A material without a colour chunk keeps 3D Studio's default grey, 0.588235. If a material or group's own fields do not fit, I skip that item rather than failing the file. If the content cannot be read at all, the file is unreadable.

Face groups need scoping. Only a 0x4130 chunk whose parent is the current object's face list counts, so I track that face list's end and item count. A new face list clears the object's recorded material, since it replaces the faces. A new object resets the tracking. A group names face 0 only if index 0 appears in it and the face list actually has faces. When applying colours, records with no triangles are skipped, and records with no matching material keep their colour.

While I am in the vertex reading, I also want non-finite coordinates refused as malformed. They would probably poison bounds and normals further down. The header's description of malformed files needs that clause. `Apply3dsMaterialColors` goes away from the header, and the header's summary should now say material colours are read by the walker. The lib3ds includes leave this file. The build may still need lib3ds for the tests, which probably should be checked.

Tests should compare against lib3ds directly on built files. They should cover each colour chunk kind and each order of gamma and linear chunks, a missing diffuse chunk, duplicate material names, materials placed after objects, groups that do or do not list face 0, and a second face list. On a corpus, every object should get exactly lib3ds's colour, and no colour where lib3ds finds no material. Duplicate object names, which used to lose their colours, deserve a case too.